The SQL statement tests only feed the engine well-formed statements and a few hand-picked hostile strings. Nothing checks how the engine behaves on statements that are truncated, duplicated in part, or littered with stray punctuation, digits and newlines. That is exactly the input a user's typo or a broken script produces. I want coverage showing that any such statement either runs or fails with the engine's normal SQL error. It must never leave a transaction open or damage the database file, and every table must still open and read afterwards.

The suite already has SqlStatementTest with a fixture exposing Sql.Exec, Sql.Rows and Sql.Db. Today each statement is written by hand, so the parser and executor are only exercised along paths someone thought of. A crash, an exception escaping Exec, an unexpected error code, or a transaction left open after a half-applied ALTER or CREATE would go unnoticed. I would rather find those with a cheap, deterministic fuzz than wait for a user script to hit them.

I am taking the mutation-based approach rather than generating random bytes. Random bytes almost always die in the tokenizer. Starting from realistic seeds reaches deeper code. The seeds cover ALTER with several clauses, a multi-line CREATE TABLE with a trailing comma, INSERT with arithmetic, UPDATE with COALESCE/LIKE/BETWEEN, DELETE with IN/NOT/IS NULL, a UNIQUE DESC index and a column rename. Each round picks a seed and applies one to three edits. An edit either erases up to eight characters, inserts one stray character, duplicates a substring of up to twelve characters in place, or overwrites one character. The stray alphabet mixes quotes, brackets, comment starters, operators, digits, newline and space, which is where lexing edge cases live. I seed std::mt19937 with a fixed value so every run replays the same 300 statements and any failure can be reproduced.

Each mutated statement must return Code 0 or ec::SqlError, and Sql.Db.InTransaction() must be false afterwards. Putting the text and message in the failure output makes the mutant easy to debug. The test counts successful runs and expects at least one. Otherwise the test could pass simply because everything is rejected, which would mean the mutations are too aggressive to test execution at all. At the end I walk Sql.Db.TableNames() and require Sql.Rows not to throw for each table. That catches structural damage left behind by a mutated ALTER or CREATE that partly succeeded.

Edge cases: erase clamps at the end of the string, and substr of a range that runs past the end just returns a shorter string. The edit loop stops if the text becomes empty, since `random() % text.size()` would then divide by zero. I need to include <random>. If this test fails, the fix will probably belong in the parser or transaction handling, so those paths may still need a look.